The core history code builds Chinese display strings for alarm changes and series names, and every Qt view then has to convert them with QString::fromStdString. Wording is a view concern. It should live with the views and come out as QString directly, so the core stays free of presentation text.

Right now the history module declares AlarmChangeText and SeriesName, which return std::string built from captions and alarm words ("空调2 压缩机过载：正常 → 故障"). The trend window's alarm list, the chart's alarm marks and tips, and the report all wrap that result in QString::fromStdString or Q(). The root issue is that presentation words sit in the core. Its tests end up asserting Chinese prose rather than the data the history records. I want to move the wording into a view-side header, TrendWords.h, that returns QString. Then the core keeps only the TAlarmChange data and IsAlarmRaised, with a comment pointing to where the wording now lives.

In this window, UpdateAlarmList only needs the include and can concatenate AlarmChangeText(c) straight onto the formatted time. The chart and report need the same small edits. The view-side version has to keep the existing behaviour: the "from → " part appears only when FromKnown, and a code without a word falls back to "代码 n". The history tests should stop checking display text and pin down keys and codes instead, for example "unit1 compressor_overload 0>240", with "first" when the field has no earlier report. Any test of the wording itself probably belongs with the views.